For a modem meter that is not of the Moscow line, or that runs MTE firmware, the errors are always read. The log explains this only when the user cleared the errors box. It should say so whatever the box held, so the log always matches what is read.

Today `ChooseStatistics` enters the forcing branch whenever `boxes.ErrorsVisible` is set and `moscowNotMte` is false. In that branch it always sets `choice.Events`, but it sets `ErrorsForced` only to `!boxes.Errors`. So a user who leaves the box checked gets the errors read with no note in the log saying they would have been read anyway. The flag tracks the user's choice rather than the rule. I would rather make `ErrorsForced` simply true inside that branch than add a separate flag or message for the checked case. The forcing is a property of the meter, not of the box, and one flag keeps the meaning simple. The comment on `ErrorsForced` needs rewording to match.

The Moscow-line non-MTE meter must stay as it is. Its box is honoured and nothing is forced. Whatever turns `ErrorsForced` into a log line probably needs a look, because its wording may assume the box was cleared. In the tests, the single "errors checked" case becomes two. With the box checked, a meter not of the Moscow line should come out forced. A Moscow-line non-MTE meter should still come out unforced.